When the desktop program is ended by a signal rather than through its window, the settings are not saved. This happens on SIGTERM or SIGHUP when the session logs out, and on Ctrl+C in the terminal that runs `make run`. The program just dies, so whatever the user changed since start is lost, window place included. These signals should end the program the same way the window's close button does, so the usual save-on-close happens. This matters most during logout and when developers stop the program from the terminal.

Right now main builds the settings, the brand table and the main window, wires the single-instance activation to BringForward, shows the window at its saved place and runs the event loop. Nothing installs a signal handler, so SIGTERM, SIGINT and SIGHUP take the default action and the process ends at once. Whatever the window does on close, probably including saving the settings, never runs. The simplest way to get the close button's path is to call window->close() on the UI thread when one of these signals arrives.

A signal handler can't call Qt, so I'll use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC is held in a file-scope array. The handler does nothing but write one byte, which is async-signal-safe. A QSocketNotifier parented to the window watches the read end. Its slot reads the byte and closes the window, so everything else happens in the normal event loop. I'll register the handlers with sigaction using SA_RESTART so that interrupted system calls elsewhere are retried. A socketpair works as well as pipe() here, and it carries the close-on-exec flag in a single call. If socketpair fails, I return before installing any handlers, so the signals keep their default behaviour and nothing is worse than today. The write's result is deliberately ignored and marked maybe_unused.

Order matters. The setup has to run after the window exists and after prompt.SetParent and the instance wiring, but before the window is shown, so a signal that arrives early still finds a notifier. Repeated signals just write more bytes, and each one triggers another close(), which should be harmless on a window that is already closing. A test should send SIGTERM to the running program and check that the settings file is written. That fits better as a manual or integration check than as a unit test.